The ratio table that the benchmark reporter prints after the console output is hard to read. The "cpu" and "wall" headings are on the title line, so where they land depends on the baseline's name, and the numbers below are padded far to the right, so they do not line up with the headings. The headings should sit directly above their columns whatever the baseline is called. The file should also match the project's clang-format style, like the tests being reformatted alongside it.

In `RatioReporter::Finalize`, the headings "cpu" and "wall" are written at the end of the "Per line, as a ratio to %s:" title. Their column therefore moves with the length of `kBaseline`. Each row prints a 26-wide left-aligned name and then `%24.2fx` and `%8.2fx`. That 24-wide first field has nothing to do with where the headings fall, so the two never line up except by luck. I want the title on its own line, followed by a heading row built with the same widths as the data rows: an empty `%-26s` name slot, then `%9s %9s`. A `%8.2fx` field plus its `x` is nine characters, so right-aligned nine-wide headings end exactly where the numbers end. The first number column then shrinks from 24 to 8 so it sits just after the name, and the "flood time per piece" row, computed from `kFloodPiecesPerSecond`, gets the same formats so it stays in line. Widening the heading padding to match the 24 would also work, but it would leave a pointless gap. Sharing widths between heading and rows is what keeps them tied together. Names longer than 26 characters would still push their own row out, as they do now.

The rest is clang-format cleanup, matching the reformatted tests. `<unistd.h>` moves up next to the benchmark header, and a continuation line is re-indented. To check the result, I run the benchmarks and confirm that each heading ends in the same column as its numbers.